Players keep per-level best results, but the only way to see them is to open the game window. I want a command-line way to print the best result of each level to standard output. It should not open a window or change any file, so records can be checked from a terminal or a script.

Today WinMain parses the command line and switches on the action. Help, Version and Error are handled before the application object is fetched, and only Run goes on to CMzApp::instance(), the language setup and the window. Printing records needs the application object, because it knows where the records live and how to read them. So the new Records action cannot return early the way Help and Version do. I let it fall through with Run past the switch. Right after the no-application-object check, I return app->PrintRecords(std::cout, std::cerr) as the exit status. That happens before language selection and anything that creates a window or touches files.

The parser returns at once on --records, like --version, so other options are ignored. The usage text gets a line for it. The base CMzApp::PrintRecords needs a default that reports that the application keeps no records and fails. A test should check that --records prints the records, exits with the returned status, opens no window and leaves the records and settings files unchanged.